Converting with vorlcnv uses one converter at a time, which makes big projects slow on machines with many cores. Users want to choose how many converters run at once, on the command line or through the VORL_JOBS environment variable, with 0 meaning one per core.

Today the parsed line-mode arguments (CheckedLine) and project-mode arguments (ProjectArguments) carry only flags like quiet, verify and depfile. Nothing records a job count, so the converter is always handed the default. I am adding a jobs field to both structs, defaulting to -1 for "not given". I am also declaring ChooseJobs in this header so both conversion paths resolve the count the same way. The order is the option first, then VORL_JOBS, then one. Zero becomes the online core count from sysconf. A VORL_JOBS value that is not a number returns -1 with an error string, and the caller turns that into a usage error.

Accepting -jN and --jobs N also means ChoosesProjectMode must skip them, or -j4 would be mistaken for the project argument. Tests should cover these cases:
- -j0 resolves to the core count.
- A missing or non-numeric value is refused with its message.
- An explicit option overrides VORL_JOBS.
- An empty VORL_JOBS falls back to one.